The knowledge-base detail screen cannot reliably be told which knowledge base to show from QML. Its identifier property is a QUuid, and QML gives it one only awkwardly. Knowledge-base identifiers should be accepted as plain text, in either case and with or without braces. Text that is not a valid identifier should change nothing, so the home screen can open the detail screen for the selected knowledge base.

Today KnowledgeBaseDetailViewModel exposes knowledgeBaseId as a QUuid property. The setter compares the incoming QUuid against the stored id converted with toQUuid, asserts that no id was set before, stores fromQUuid(id), emits knowledgeBaseChanged and calls start(). QUuid is an awkward type on the QML side. A QUuid that QML does hand over reaches text as "{...}". So I am making the property a QString. The getter returns toQString of the stored id, or an empty string when none is set. The setter parses with QUuid::fromString, which accepts either case and optional braces. It returns early when the result is null, so bad text leaves the screen untouched and start() does not run.

After parsing, the same-id early return and the one-id-per-screen assertion work as before. The header drops its QUuid include and QUuid signatures. The unit test now passes the id as a string, converted from knowledgeBase.id.toString(). A QML-level test should check that the detail screen the home screen builds reports the selected knowledge base's id, as a string equal to papers.id.toString().